Our tests convert between degrees and radians by hand in dozens of places, each spelling out the multiply-by-pi-over-180 arithmetic (or its inverse) inline. The copies are easy to get subtly wrong, hard to read, and several assertions compare bit-for-bit with what the code under test computes, so any drift in operation order between a test and the code would cause confusing failures. I want every test to express these conversions the same readable way, producing exactly the values they produce today, so the expectations stay exact and the intent is obvious.

Right now the message-reading tests, and many others across the suite, build their expected angles inline: `45.0 * kPi / 180`, `-90.0 * kPi / 180`, `static_cast<double>(degrees) * kPi / 180` inside `floatRadians`. Going the other way, they write things like `radians * 180 / kPi` and `atan2(...) * 180 / kPi`. The scenario helpers such as `seenFrom`, `seenAt`, `bearingDegrees` and `SceneBuilder::angleTo` repeat the same arithmetic. Nothing is broken, but the same formula appears in many slightly different spellings.

The reason this matters more than style is that a lot of these checks use `EXPECT_EQ` or `ASSERT_EQ` on doubles, not `EXPECT_NEAR`. Examples include `ann.position().position.angle` against minus ninety degrees, `world.ax_opponent(7).angle` against sixty, the `WholeDegreesOnly` row, and the `ASSERT_EQ(..., -180.0)` round trip in the reverse-dribble test. Those only pass if the expected value is computed with exactly the same floating-point operations as the reader. Writing `x * kPi / 180` rather than `x * (kPi / 180)` or `x / 180 * kPi` is load-bearing, and nothing signals that to the next person who edits a line.

So I'll route every conversion through a single pair of helpers, `toRadians` and `toDegrees`. They must keep the current operation order: multiply by `kPi`, then divide by 180, and for degrees multiply by 180, then divide by `kPi`, all in double. I'd rather do that than switch the exact comparisons to tolerances. The exactness is the point of several tests, notably `TheRoundedRowTellsAFloatReadingFromADoubleOne`, which exists to show that a float-read value and a double-read value differ after rounding. A tolerance would hide exactly that difference. Whether the production reader uses the same helper or just the same expression still needs a look; either way the helper's arithmetic has to match it.

There are some edge cases in how the helpers get called. They receive ints (`toRadians(45)`, `toRadians(-90)`, the loop's `degrees`), floats promoted from `floatRadians`, and doubles. So they should take a double parameter, so that an int argument converts before the multiply and the result matches the old `45.0 * kPi / 180` bit for bit. `floatRadians` must still widen its float to double before converting and only narrow the result afterward. The `-45.5` ball check keeps its explicit `static_cast<float>` around the conversion. The literal `-1.5707963267948966` in the robot table stays as it is. In `seenFrom` and `seenAt` the subtraction of headings happens first and the difference is then converted, which is the same order as the old parenthesised form.

Beyond this file, the same substitution goes into the other test files and shared helpers: `isKick`, the `checkGoToRow` trace message, the flag and transform loops, `getBetweenAngles` cases, `SceneBuilder::angleTo`, and the goalkeeper and ball-angle traces. The helpers need to be visible wherever `kPi` already is, so that no file needs its own copy.

For verification, the existing suite is the real test. Every exact-equality assertion that passes today must still pass, and `TheRoundedRowTellsAFloatReadingFromADoubleOne` must still see two different floats. If it is cheap, I'd also add a small check that `toRadians` of a handful of whole degrees equals the inline `d * kPi / 180` exactly. That would pin the operation order so nobody later "simplifies" it into a precomputed factor.